The demo's title picture has no title on it. It shows only a starry night sky, a crescent moon and a hill behind the title menu, so a player cannot tell which story they are about to start. The picture should carry the story's name, 星祭りの約束, in large Mincho lettering with an outline so it reads clearly against the dark sky. The picture should still be a JPEG stored as the SYS\タイトル entry of the picture archive.

Today DrawTitle takes no arguments and paints only shapes: a vertical gradient, ninety stars, two discs that cut the moon into a crescent, and a huge disc for the hill. It sits in the kPictureArchive table with TStore::Jpeg, and the table's draw pointer is a plain TPicture(*)(). The other demo screens are being moved onto the canvas's new Text call, which lays out a line through a TLettering and paints it with a shadow or an outline. The title should use that call too.

The text needs a TLettering, and the table's draw signature has nowhere to pass one. I could widen every draw function to take one, or give the table entries a lettering parameter. Neither is worth it when only the title needs it, and DrawSky and the system pictures would carry an unused argument. So I'm taking the title out of the table. AddDemoPictures gains a TLettering& parameter and adds the title entry first itself, using WriteJpeg with Quality 85. That quality probably matches what Stored uses for Jpeg entries, and I still need to check that. The entry name and its place at the head of the archive stay the same, and so does the sky entry that follows. The call sites of AddDemoPictures need the extra argument.

The name goes in the box {40, 90, 460, 80} at size 64, in a pale ink with a purple outline, with Face set to Mincho. Outline is the right choice because a shadow would vanish against the dark gradient. A test should pin down that the archive still holds SYS\タイトル as a decodable JPEG of screen size, and that pixels inside the text box differ from the plain sky.